A few statements in the vehicle-drawing code do not follow the project's formatting conventions. In `KindOf`, the loop inside the `is` lambda puts its body on the same line as the `for`. The truck-name check wraps its name list but leaves `return Kind::Truck;` dangling on the continuation line. In `DrawVehicle`, two lines (the van's cargo-area rectangle and the car's roof rectangle) run past the column limit. The file should match what the formatter produces, so that it passes the format check and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

`KindOf` maps a model name to a `Kind` through a small lambda, `is`, that checks the name against an initializer list. Its loop body, `if (n == name) return true;`, sits on the same line as the `for`. The truck check's list is long enough to wrap, and after wrapping, `return Kind::Truck;` ends up trailing the closing brace of the list on the continuation line. Most of the other checks keep their single-line form, and the van check fits on one line. In `DrawVehicle`, the call that draws the van's rear area inside `body` and the constructor for `roof` in the car branch are both longer than the other lines around them. That length is what pushes them over the limit.

The fix is purely about layout. I move the nested `if` in the lambda onto its own indented line under the `for`. I put the truck return on its own line after the multi-line condition, since a statement attached to a wrapped condition is easy to miss when reading. The `drawRect` argument gets broken after the opening parenthesis, keeping the whole `QRectF` expression together on the next line. The `roof` constructor breaks after its third argument, with the height expression aligned under the first argument. That is the style the formatter uses, so I accept its choices rather than hand-tuning them. Otherwise the next formatting pass would simply undo my version.

Nothing semantic may move. The `Kind::Limo` ternary that picks 0.4 versus 0.26 of the length for the roof has to stay intact. So do the offsets `+ 1`, `+ 3`, `- 2`, `- 4` in the van rectangle. I leave short statements that already fit as they are, and I don't reorder or merge the name lists. The uniform_int_distribution draw from `random` sits just before the reformatted rectangle. It runs in the same order as before, so vehicle colours produced from a given seed do not change.

No behavioural test is needed. The check is that the format tool reports this file clean and that the build is unaffected. If there is an existing rendering or `KindOf` test, it should pass without any change.